OpenFileEx misbehaves in two cases. When a caller asks to create a file that another opener already holds locked against it, the open is refused, yet the existing file is still emptied and its contents are lost. Opening a directory also returns a handle on which every read fails. The fix should make a refused open leave the file untouched and make opening a directory fail up front, as it does on Windows.

Today OpenFileEx turns faCreate into O_CREAT | O_TRUNC on the ::open call, and only afterwards takes the share lock with flock using LOCK_NB. The kernel truncates at open time, so when flock fails and we close and return -1, the data is already gone. A file another process has share-locked gets wiped by a caller that was never allowed in. I keep O_CREAT, so a missing file is still created, but drop O_TRUNC and truncate only once the lock is held. The alternative of locking before truncating is impossible with O_TRUNC, because flock needs a descriptor first. If fd is read-only, ftruncate fails, so in that case I open a short-lived O_WRONLY | O_TRUNC descriptor and close it again. If that open fails, the whole call fails. Because the truncating open runs after flock succeeds, a refused open still leaves the file unchanged.

Directories open fine read-only on POSIX, so after the lock I fstat the descriptor and reject S_ISDIR, closing fd. I do this check before truncating, and an fstat failure is treated as a failed open. Tests should cover: a faCreate open against a file locked by another handle fails and leaves the contents intact; a faCreate open that succeeds empties an existing file, including when the access is read-only; and opening a directory returns -1.